Today the media layer always opens the first stream of the requested type and ignores the rest. A file with several audio tracks, such as a film with more than one language or commentary, can only ever play its first track. A stream the container marks as default is passed over. An audio file whose only picture is its cover art reports no video at all. I want callers to be able to pick an audio stream by number and to find out how many there are. When no number is given, the default-marked stream should be used, otherwise the first. Cover art should count as the picture when nothing else is there.

Right now `firstStreamOf` walks the streams in stored order. It skips any whose disposition has `AV_DISPOSITION_ATTACHED_PIC` and returns the first one of the wanted type. `openFirstStream` calls it and returns `NoStream` when it gets null. That leads to three separate shortcomings. A caller cannot ask for the second audio track. The `AV_DISPOSITION_DEFAULT` flag a muxer sets is never looked at. A song with embedded artwork and no real video is treated as having no picture stream. Audio callers also have no way to count tracks, so any menu of choices would be built blind.

I want one function that produces the ordered list of candidate streams, and have both choosing and counting use it. That way the numbering a user sees from the count always matches what opening by number selects. I'll call it `streamsOf`. It collects streams of the type in stored order and, for video only, sets attached pictures aside in a second list. It returns the attached list only when the real list is empty. Cover art therefore becomes a fallback instead of being dropped, and it never shifts the numbers of genuine video streams. For audio the attached-picture test does not apply, so nothing changes there except that every audio stream is now a candidate.

`chosenStream` takes a number with 1 meaning the first candidate. A positive number beyond the list size gives null, which becomes `NoStream`. Zero means no preference: the first candidate with the default disposition, else the first candidate, else null. Numbering from 1 leaves 0 free for "pick for me", which reads better than a separate flag. I'll rename `openFirstStream` to `openStream` and give it a number argument, since the old name would now be wrong. `AudioDecoder::open` and `RawAudioReader::open` take a `streamNumber` and pass it through. The video decoder's header comment needs to say it now prefers the default stream and falls back to cover art. Its call site presumably passes 0, which I still need to check. A negative number falls into the default branch, because only `number > 0` takes the indexed path. That is acceptable but worth knowing.

For counting I'll add `countStreams`. It opens the input, runs stream-info discovery, and returns the size of `streamsOf`, or -1 when either step fails. It does not apply the container restriction or build a decoder, so it counts what is there, not what will decode. `countAudioStreams` wraps it for the audio side. The `InputPtr` handle closes the input on every return path after the open succeeds.

Alongside this, stream side data such as the display matrix the video path reads needs a helper, `streamSideData`. From libavformat 60.15 the stream's own side-data copy is deprecated and the data lives in `codecpar->coded_side_data`, read with `av_packet_side_data_get`. Older versions still use `av_stream_get_side_data`. A version check keeps both building. For the old call I return size 0 when the data pointer is null, so callers never see a stale size.

Tests should pin several cases. A two-track file opens the second track with number 2 and gets `NoStream` with number 3. A file whose second track carries the default flag picks it at number 0. With no default flag, number 0 gives the first track. An MP3 or M4A with only cover art opens as video. A file with real video plus artwork counts one video stream and never selects the art. `countStreams` returns -1 for a missing file and 0 for a file without that type.